When a track is nearly full and a chord starts, the other commands inside the chord can use up the remaining event slots. The chord's note-on is then written without its matching note-off, leaving a note hanging. Every note-on a chord emits should always get its note-off, however full the track becomes.

The existing test for a full track checks that the track ends in a note-off followed by kEvEnd, and that other tracks keep going. A chord differs because its note-offs are written only when the closing quote is reached. By then, whatever came after the note inside the chord may already have taken the last slots before kEventsPerTrack. The track is cut off with the note-on in place but no room left for the note-off it owes. I need to check how the compiler budgets slots. Probably the fix is to hold back one slot for each note-off still pending in the open chord, so that other events inside the chord count as full earlier. The alternative is to drop the note-on after the fact, but that is messier and loses a note that did fit.

For the test, I fill track 0 with 9995 'v' commands, then open a chord with a single 'c' followed by 20 '~' and close it. The test should assert exactly one kEvNoteOn and exactly one kEvNoteOff on track 0. That pins down that the note still sounds and is properly released. Those 20 '~' commands probably each want an event of their own. The reserve logic has to cope with several pending notes, and with the chord being the very thing that hits the limit.